The number-formatting and number-list helpers in this test file have no unit tests. These are the large-number shortener, the p-value formatter, the decimals formatter with thousands separators and an optional percent sign, and the conversion of a list of month numbers to short month names. Their output depends on the user's decimal and thousands separators and on the locale's month names, so a regression could go unnoticed. I want tests that pin their behaviour and that do not depend on the locale of the machine running them.

These formatters read the user's separators from UserDefaultFormatSettings, a global. A test that expects "1,234.50%" only passes where the decimal separator is a dot and the thousands separator is a comma. So I add a small RAII guard. It saves the whole TFormatSettings, sets DecimalSeparator to '.' and ThousandSeparator to ',', and restores the saved copy in its destructor. That way later tests see the original settings even if an assertion fails partway. Saving the whole struct is simpler than saving two fields, and it also guards against the formatters changing something else. For this I need to include the header that declares these helpers and the settings global.

For the expectations I want to pin the boundaries. 999 stays bare. 1500 becomes "1.5K" and 1234567 becomes "1.2M", each rounded to one decimal. 3e15 gives the "3.0Yikes" suffix. For p-values, 0.0499999 rounds to "0.05" and 0.001000001 trims to "0.001", while 0.123 is kept as is. For FormattedWithDecimals I check both flags: with them set I expect a thousands separator and a percent sign, and with them cleared I expect neither.

Month names depend on the locale, so I don't hard-code "Jan". I build the expected string from platform::ShortMonthName, which needs the unicode_properties include. I first assert that January's name is not empty so the comparison means something. The input "01,02,13,01" covers two valid months, an out-of-range 13 that should stay as it is, and a repeated 01. The repeat is expected to stay "01" rather than become a name, which is probably how the function treats later items.